In the music scan mode the results grid should show exactly the tag columns (album, artist, bit rate, duration, genre, title, track, year) chosen in the music scan settings. If the user turns one of those columns on or off with the header's column chooser, that choice should carry over: leaving the music mode should write it into the music settings, and returning to the mode should show the columns as the user left them. The user's layout should not fall back to the stored default on every mode switch.

The grid already swaps column sets per mode through `LoadModeColumns(scan_mode)` and tracks which mode's columns are loaded in `mode_columns_`. The column chooser lets the user hide or show any tag column, but that only changes the header. Nothing reads the visible set back into `FMusicScanInfo.FColumns`, so the next time the music columns load, the user's change is probably replaced by the stored flags.

I want the grid to report which tag columns are currently visible, so the owner can save them at the moment the mode changes. I am adding `ShownMusicColumns(TMusicScanColumns&)` as a const query. It returns false and leaves the struct untouched unless `mode_columns_` is `kMusicMode`. Without that guard, a switch from some other mode could overwrite the music settings with a layout that has nothing to do with music. The query walks `colAlbum` to `colYear` against flags in Album, Artist, BitRate, Duration, Genre, Title, Track, Year order, so it depends on those columns staying contiguous in that order. The header now needs `engine/scan_records.h` for the struct. The caller, probably the main form's scan-mode handling, has to ask before the new mode's columns load, because after that the answer is false. Whether closing the form while in music mode should also save needs a look.

The test puts the form in mode 3 and checks each tag column's hidden state against the settings. It then triggers the chooser's `miAlbum` action to flip the album column and switches to mode 0. There it expects the album column hidden and the stored Album flag inverted. Back in mode 3, the flipped state should return. At the end it restores the saved scan settings so other tests are not affected.